The help and about dialogs each build their own window font from a hard-coded list of family names and a pixel size. The main window and the format slot dialogs repeat that same list. The about box's "栩岚印坊" title uses its own separate list as well. The same fonts are therefore described in several places, and they can drift apart. On systems without 宋体 or 隶书, each window may end up resolving a different face. All windows should get their font from one shared definition of the window font. The title should be resolved the same way seal text fonts are.

Right now Tf_help and Tf_about each create a QFont and call setFamilies with "宋体", "Noto Serif CJK SC" and "AR PL UMing CN" at 13 pixels. Tf_main and FormatDialogs' dialogFont do exactly the same. The about label adds its own chain, "隶书", "AR PL UKai CN", "Noto Serif CJK SC" at 21 pixels. Meanwhile the box fonts in the main window are going through their own toQFont, which builds the family list by hand rather than through GdiFont and LogFont from elements/FontMapping.h. Window chrome and seal text therefore map faces in two different ways.

I will give Tf_main a static WindowFont() that returns GdiFont(LogFont()).font(). I assume the default LogFont means 宋体 at 13 pixels, and I need to confirm that its defaults match before relying on it. Both dialogs will call WindowFont(). For the about title I will build a LogFont with face "隶书" and height -21. A negative height should mean a pixel height, going by how the old toQFont took the absolute value. The fallback face then comes from the mapping instead of the hand-written UKai list, so the result can differ on machines without 隶书. A test should check that both dialogs' fonts equal Tf_main::WindowFont(), and that Label1 ends up with a 21-pixel font.